When a notification popup is on screen, pressing Enter always goes to its OK button and closes it. That swallows the Enter meant to commit a pending line, curve or shape, or a floating selection. Enter should commit the canvas work first and dismiss the notification only when nothing is pending.

Right now build_notify binds ALLEGRO_KEY_ENTER to the notification's OK button with q_gui_button_set_keycode. While the popup is open, the toolkit takes every Enter and the canvas never sees it, so an unfinished line, curve or shape, or a floating selection, cannot be committed until the user dismisses the notice. I'm dropping the shortcut from the button. Making the shortcut conditional at the toolkit level would need the toolkit to know about canvas state. Instead I'm putting that decision in the app's event routing. The check there looks at form_pending and at the selection phase not being SELECTION_PHASE_FLOATING. When neither applies, the routing closes the notification with _popup_close.

That check should accept both ENTER and PAD_ENTER, because the old binding only covered ENTER. It should only run when the GUI did not already take the event, so a focused text field still gets its Enter. I'll leave a comment at the button saying why it has no keycode. Tests should cover three cases. Enter with a pending shape commits it and leaves the notification open. Enter with a floating selection does the same. Enter with nothing pending, on either key, closes the notification.